Clicking the effect's "Info" control in the host should open the plug-in's own interface window. While that window is open, it should sit in front of the host's main window, owned by it, with the host's main window disabled. A render the host starts during that time should wait until the window closes, and the host should be handed back its enabled main window afterwards. None of this is exercised end to end today. A regression could leave the host frozen, let renders race the interface, or leave the main window disabled.

The render tests already drive the effect through the test host: they assign layers, run frames and check error codes. The host is now gaining an app suite, an advanced item suite, drawing suites and a utility suite. Its config is also gaining a main window handle, 4242, that the plug-in can use, so the "Info" click can be tested for real instead of only the button drawing. A header previously exposed an `interfaceOpener()` hook that the window code installed. That hook is going away, so the click itself has to be driven through `PF_Cmd_USER_CHANGED_PARAM`.

The hard part is that sending the command blocks for as long as the window is open. So the test's main thread sends the command, and a second "user" thread acts as the person at the screen. That thread waits long enough for the first frames, since the interface's pipelines compile on a CPU device. It then grabs a screenshot of the root window with `import` to prove something was drawn. Next it starts a render on yet another thread through `renderDetached`, waits a second, and records whether the render has already finished. Finally it pushes an `SDL_QUIT` event to close the window and joins the render. I use atomics for the finished and returned flags because three threads touch the finished one. I use SDL's event queue rather than some test-only close hook because that is how a real user closes the window.

Checking afterwards with atomics, rather than by polling, avoids new synchronisation in the plug-in. The cost is fixed sleeps, which are slow but plainly readable. After the command returns, the render must have completed without error. The command itself must return `PF_Err_NONE`. The render must not have finished while the window was open.

For the window handling, the host logs each window call. Title-bar calls depend on the theme, so I drop any call starting with "dark title bar" or "light title bar". I keep only the verb of each remaining call. The sequence must be owner, disable, raise, enable, and the last call must be "enable 4242" so the host's main window is what gets re-enabled. The screenshot file must also exist. This test needs `<SDL.h>`, `<atomic>`, `<chrono>` and `<thread>`.